AppHandle exposes its core through a public core() accessor. Feature code reaches into framework internals through it, for example taking a weak pointer to the core so that notification handlers do not keep the application alive. I want the core kept private to the framework, while features still get a non-owning handle that can be promoted back to a live one.

Today backend_request in this file calls app.core().backend(). The decision-notification code calls app.core().weak_from_this(), stores a std::weak_ptr<AppCore>, and rebuilds an AppHandle from it in each callback. That makes AppCore part of every feature's vocabulary. Making core() private breaks both callers, so each needs a sanctioned path. For the framework's own pieces, a small static access class that is a friend of AppHandle keeps the reach explicit and searchable. I prefer that to befriending each internal function. For the weak case, a weak handle type built from an AppHandle copies m_core into a std::weak_ptr. Its lock() returns std::optional<AppHandle>, with nullopt once the core is gone.

I define lock() here beside the other AppHandle members. The notification callbacks then use weak_app.lock() and drop their include of app_core.h. Other users of core(), such as windows and menu-bar items, probably still need moving to the access class. A test should check that lock() yields a working handle while the app lives and none after the last strong handle is released.